The background reader threads on Linux sit only slightly below the walking thread in priority. On two cores over a cached tree this lets them take too much processor time from the window's walk, whose thread also paints. The window should keep up with the listing tool, and cold walks should stay within their goal.

LowerReaderPriority raises each reader's nice value a fixed number of steps above the walk's, capped at kLowest of 19. It currently uses five steps, which leaves the walk about three quarters of a shared processor. The comment claims this is as good as ten steps. That holds for the listing tool, but the window's walk thread also paints, and with five steps it falls behind the tool. Ten steps leave the walk nine tenths of a shared core, and the window then keeps up. The cost is a somewhat slower cold walk, because readers wait longer to start their next disk read. The comment gives no figures for that cost.

I could make the gap depend on which caller is walking. A single constant is simpler, though, because ten steps work for both callers. Only the constant and its comment change. The cap at 19 still clamps a walk that already runs at a high nice value, and a failed setpriority still leaves the reader at its inherited priority. A test could check that a reader ends up at min(walk + 10, 19), or unchanged when raising fails.